Text shown to users (file titles, word-list names) garbles emoji and other characters beyond the BMP. Such characters are broken when the low half of their surrogate pair falls in U+DC80..U+DCFF, for example 📄 or 💡. Those halves get turned into Windows-1252 characters as if they were escaped bytes. Such characters should display whole. Lone escaped bytes next to them should still show as Windows-1252.

ShowEscapedBytes walks every code unit and replaces any unit for which IsEscapedByte holds with the Windows-1252 character of byte (c - kEscapeBase). The lossless codec stores undecodable bytes as lone units in U+DC80..U+DCFF. Valid pairs can have a low half in that same range, such as U+DCC4 for 📄 or U+DCA1 for 💡. The loop looks at units in isolation, so it rewrites those low halves and destroys the character.

I switch to an index loop that checks PairAt first and skips both units of a real pair. Only a unit that is not part of a pair is treated as a byte. A lone high half followed by an escaped byte counts as a pair for PairAt, so that byte is skipped and does not convert. The three bytes of a cut four-byte sequence stay three lone units and show as three characters. EscapedByte's documentation should state that it requires a non-pair unit. Tests should cover a pair next to an escaped byte on either side, a truncated sequence, and titles and word lists containing such emoji.